The main window "Omnor - Findolin" is drawn at the form's original size in twips, so on today's high-resolution screens it comes out tiny and hard to read. The game's windows should scale up so the main window fills most of the screen's free height while still fitting whole on it. An environment setting, FINDOLIN_ORIGINALGROESSE=1, keeps the original size for people who want it. F11 should switch between full screen, with the form centred, and the normal window. The player's name in its frame should still fit at any scale.

Right now the constructor makes a bare QWidget, gives it a fixed size of tw::groesse(9600, 6630), sets it as the central widget, and then locks the main window's layout with SetFixedSize. The window can only ever be that size, and a full-screen mode would just stretch or break. The twips helpers already convert twips to pixels, so if I give them a scale factor chosen for the screen, every rectangle, font and frame grows with it. I'll add a static massstabFuer(QSize) on the view so the startup code can compute the scale from the primary screen's available area, and apply it before any window gets built.

For full screen I'll keep the form's inside fixed and put it in a wrapper "stage" widget, centred by a QGridLayout with Qt::AlignCenter. I'll also keep it in a member, flaeche_. Then schalteVollbild only has to drop the fixed-size constraint, go full screen, and restore it on the way back, which is what setzeFesteGroesse(bool) is for. The inner size becomes named constants. Hard-coded pixel values, like the LeseLupe border of 2px and its 6px radius, now have to come from tw::px, so they scale with everything else. The border is clamped to at least 1.

The name label gets replaced by a platform::NamensLabel, probably one that shrinks its font so long names still fit at any scale. That means the header needs a forward declaration in its namespace. The startbild test checked exact pixel geometry that only holds at scale 1, so those checks go. A test should instead pin down massstabFuer for a few screen sizes, the original-size override, and the toggle there and back.